The daemon has to build and run against the reader's Qt 5.2, but this file builds its JSON replies with a Qt construct that this Qt lacks. It also has a second problem. When the reader has no network address, the pairing link falls back to a loopback address. A phone can never reach that address, yet the reader still shows it as a valid offer. The code should build on the older Qt without changing any reply bodies. When there is no usable address, the reader should offer nothing rather than a link that cannot work.

`PhoneServer::address()` walks the interfaces for a host. If none is found, it substitutes 127.0.0.1 and returns a pair URL on that host and the port. The pairing offer probably builds its URL from this function, and the phone reads that URL from the QR symbol. A loopback URL only ever points the phone at itself, so the fallback makes a broken offer look like a working one. I want `address()` to return an empty QString when no host is found. That lets the caller decide. Pairing's `offer()` can then log the reason, skip generating a code, and return an empty object. The daemon API can turn that empty object into a 503 saying the reader has no address yet. I prefer this to keeping the fallback and trying to detect it later, because an empty string cannot be mistaken for a real address.

In `submit()`, the Paired, wrong-code and no-offer replies build `QJsonObject` values from brace initializer lists. That constructor does not exist in Qt 5.2. I will route them through a small `jsonObject` helper from `http/jsonobject.h`, which I also use in the reply, pairing and daemon API code. Doing it this way keeps the call sites almost as readable as before. Every key and value must stay exactly as it is: state, id and name on success; error and attempts_left on 403; error and state on 410. Cookie handling, `reply.note` and the browser redirects stay untouched. I also reorder the includes alphabetically while I am there.

Tests should pin three things. A POST for an offer on a reader with no non-loopback address should get a 503, and no code should be created. A later GET should still report that nothing is waiting. All three JSON replies from submit should keep their keys and values.